The screenshot tool that renders the program's windows into a folder covers the main window, the antenna window and the notice page, but not the link calculator. So there is no picture of that window for the documentation, and no way to check by eye how it looks with real figures in it. I want the tool to also save an image of the link calculator after the catalogue example has been entered and calculated, with Brazilian Portuguese number formatting. The run must not stop to wait for a person to dismiss a message box.

Right now the renderer builds an App::Program from Platform::systemServices(), the fixed site and a lambda that returns an IP when online. It shows the main window in its states, grabs the antenna window from form7, and later switches online to pick up the notice page from the loopback server. The link calculator, form5, is never shown or saved. An empty form would be a poor picture anyway. The useful picture is the window after the catalogue example has been typed in and "Calcular" has been pressed, so the results are filled in.

The simplest way is to drive the form the way a user would. I look up its children by their object names: QLineEdit for Edit1 to Edit10, QCheckBox for the ticks, Platform::TComboBox for the cable choices, and QPushButton Button1. Typing with QTest::keyClicks after selectAll replaces any default text and goes through the same edit signals a real user triggers. I could write the values straight into fields on the form, but that would skip whatever logic reacts to input, and the grab would not match real use. For the combo boxes, setCurrentIndex alone may not fire the handler that loads cable data, because that handler is probably wired to user activation. So after choosing the entry by findText, I emit textActivated with the current text myself. The values are "5", "2,4", "100", "24" and so on, ticking CheckBox1, 3, 6 and 8, with LMR400 and RGC213 as the cables.

The values use a comma as the decimal mark, so the program has to treat the comma as the separator whatever the machine's locale. The Services struct seems to carry a decimalSeparator hook, and I override it to return ','. That keeps the output the same across machines and matches a Brazilian Portuguese system. Calculating may also pop a message or an error, for example for an out-of-range value. A modal box would block the run, since nobody is there to close it. So I replace showMessage and showError with functions that write through qWarning. That keeps the text visible in the log without blocking.

To support this, the file needs the QCheckBox, QLineEdit and QPushButton headers, plus link/Unit5.h for the form5 type and platform/combobox.h for TComboBox. I still need to check that program.form5() exists and returns the form, that the object names match the form's layout, and that both cable names are in the list. If findText misses, it returns -1 and the combo box goes blank quietly. If a name lookup misses, findChild returns null and the tool crashes. For a tool kept in step with the forms, that crash at least points straight at the wrong name.

I show form5 before filling it so the layout is real when it is grabbed, save it as link-calculator.png next to the other images, then hide it before the online pass so it does not cover later shots. To check the result, I look at the image for filled result fields with comma decimals, and at the run log for any "message:" or "error:" lines. Those lines would mean the example input was rejected.